Typing into the rename boxes cuts the text to a byte limit, and both the Win32 window and the headless host do this cut. On POSIX the cut should never leave half of a UTF-8 character behind, because what the user types is text, not raw name bytes. A path cut, though, must still treat a POSIX name as plain bytes. The two hosts should trim typed text the same way, and there should be table tests that show which rule applies under which path style. While at it, give the hosts' members the m_ prefix used elsewhere.

Both hosts shorten rename-box text to kRenameBoxLimit by calling WholeCharPrefixLength. The headless host does it in Type for IDC_RENAME_OLD and IDC_RENAME_NEW. The window does it in EnforceRenameLimit, then puts the caret at the end. The headless call passes only the text and the limit, so a default style probably decides where a character ends. The rename-limit test already passes an explicit style. Under the POSIX style a path is bytes, so any byte boundary counts as a character boundary. That is right for a file name on disk. For typed text it is wrong: a multibyte UTF-8 character that straddles the limit gets split, and the box is left holding an invalid tail byte sequence.

The root problem is that one function answers two questions: where a path may be cut, and where typed text may be cut. On GBK the two answers agree. On POSIX they differ. I don't want to make the POSIX style itself UTF-8 aware, because path handling elsewhere relies on names being bytes. So the caller has to state which rule it wants. WholeCharPrefixLength will take the style and a CharRule, either Path or TypedText. Both rename-box call sites will pass NativePathStyle() and CharRule::TypedText, so the window and the headless host cut identically.

A second function just for typed text is the other option. But it would repeat the lead-byte and trail-byte walking that GBK needs, and the two would drift apart. An explicit rule argument with no default also forces every caller to decide, and that is the point of the change. The remaining callers of WholeCharPrefixLength still need a look so each one passes the rule it actually means. The path-cutting ones should get CharRule::Path.

These are the cases to pin down. Take POSIX with "a" followed by a three-byte UTF-8 character, limit 2. It keeps 2 under Path but only 1 under TypedText. Take GBK with "a" plus a two-byte character, limit 2. It keeps 1 under both rules, because splitting the pair is never allowed. The same bytes under the Windows style keep 2 for a path. A GBK double-byte whose trail byte is a backslash must not be cut in the middle, so limit 1 keeps 0. Text shorter than the limit keeps its whole length. Empty text with limit 0 keeps 0. I'll put all of these in one table test across styles and rules. The existing RenameBoxLimit test will switch to TypedText, since that is what the boxes use.

While I'm in both host classes I'll rename their members from the trailing-underscore form to m_. The window already uses m_hIcon, so this makes the classes consistent. In the headless host that covers the control map, the progress range and position, the Ctrl flag, the browse answer queue and titles, the opened paths, the messages and the open list-fill count. In the window it covers host and dlg. The header accessors and private declarations must change to match. The order of m_host and m_dlg in the class has to stay the same, because m_dlg is bound to *m_host in the initializer list. The renames change no behaviour anywhere.

Both source files need the primitives/path_text.h include for NativePathStyle and CharRule, and so does the rename test. I'll also rename the generic "Table" tests for PathSplit, CutAtFirstDot and NormalizeFolderPath so each name says what it checks. That makes a failure readable without opening the test.